When a patch archive brings a new updater executable that this system cannot start, applying it replaces a working updater with one that won't run, and the game can no longer update itself. Before accepting such an archive, the updater should find out whether the new program will actually start, and refuse the archive if it won't.

Today this header only exposes ChildSpec and spawnChild, which runs a program via posix_spawn and reaps it with a detached waiter. It offers no way to ask whether the kernel would load a program without actually running it. The platform interface is gaining a checkStart hook on IProcess. Its default answers Unknown. On POSIX I want it to map onto a common helper, probeStart, which takes the host path and returns the StartCheck from plat/platform.h, so this header now needs to include that.

The approach: fork a child that requests tracing and then execs the program. A successful exec stops the child at the trap that follows, before the program's first instruction runs, and I then kill it. If exec fails, the program cannot start, and I return CannotStart with the system's reason. I don't want to actually launch the new updater to test it, because that would run untrusted patch code as a side effect. Where tracing is refused, for example by a sandbox rule, the answer is Unknown rather than a false CannotStart. The guard then relies on the kept copy.

Tests should pin down three cases. A valid binary gives Starts and leaves no process behind. A file that is not executable or is malformed gives CannotStart with a reason. Refused tracing gives Unknown.